The instrument handling lives inside the main window, spread over several files: discovery, watching the ports, connecting and reconnecting, polling, the eye capture and the measurement log. The command-line measure command has its own copy of probing, polling and logging. The two copies can drift apart, and neither can be tested without the other's surroundings. I want one place that runs the instrument at either a window pace or a tool pace, with the window only showing what happens. The behaviour users see must stay the same, including loss, reconnection, scans, the log and the trend.

Today MainWindow owns everything. It holds the serial port Port, a separate m_probePort, the port list and the pending probes, and a precise single-shot m_nextPass timer that drives ReceiveMeas. Its onPortError tells a probe failure apart from a fatal error on the connected port. Its instrumentLost pulls any capture bytes still waiting into the file before it closes the port, leaves Capturing mode, paints the lamps and emits instrumentWentAway. The window emits instrumentConnected, measurementAccepted and instrumentWentAway, and logs them through its own slots. MeasureCommand repeats much of this with its own pass, watch and duration timers and an InstrumentProbe. So the rules about when to poll, when something counts as lost and what gets logged are written twice.

I'll move the port, the pass chain, probing, polling, capture and loss into an InstrumentSession. It takes a Pace (Window or Tool) and reports through signals: diagnostic, instrumentListed and instrumentRemoved, linkOpened, connected, passStarted, readingAccepted, the capture signals, scanEnded and lost. MainWindow then owns the form and the session. A single compose() wires the session to the form, to the trend window and to the menu. I could keep the signals on MainWindow and let the command line copy the pattern, but the command line has no window. The point is that both front ends drive the same object. Logging works the same way: a SessionLog observes any session, and MeasureCommand can use it for files and for standard output.

Some window-only concerns still need a path into the session. Focus on the port list used to stop the chain of passes, so I pass a predicate through setChainInterrupted. The Windows drag guard in nativeEvent now reads and writes the session's guard. When a row is removed, the combo box is disabled only if no rows remain and nothing is connected, which I check through rowCount() and connectedRow(). The capture-flush-before-close behaviour on loss has to move into the session unchanged. Otherwise a capture that is cut off loses its last bytes.

Log edge cases need care. startMeasurementLog opens the new SessionLog first and stops the old one only on success, so a bad file name does not end the running log. A log opened while the session is already polling has to write its connection header at once; SessionLog::opened handles that. A write failure deletes the log later, notes it in the diagnostic box and opens a non-modal warning, so a failure that comes mid-pass does not block the passes. The trend window is created lazily, at the first connection or the first menu request. It takes the session's limits at that moment, and by then the command-line limits have been set.

The Scan button behaves as before. Pressing it while capturing stops the scan. A cancelled dialog changes nothing. If a scan is already requested and the newly chosen file cannot be used, the pending request keeps its file and the tooltip says so. With nothing pending, the failure shows as "Not saved".

Other code has to follow: the header, the old link, polling, scan and log member files, the menu, which probably relied on the window's old signals, and MeasureCommand, which now drives the session and SessionLog. Tests should use a fake SerialPortProvider and pin down several cases: bytes that arrive just before a loss land in the capture file; a log opened mid-session writes its header; a failed log write stops logging; a failed re-request keeps the pending scan file; and the row-removal rule for enabling the combo box.